When an install records several file changes and the outcomes come back in a different order, the journal pins each outcome on the wrong change. This happens when a batch of staged files is named on a background thread. A success can be logged against a file that actually failed, and then undo treats that file wrongly. Each recorded change should keep the outcome that belongs to it, whatever order the outcomes arrive in.

Right now the journal's change observer keeps only the last sequence number (seq_) and a single kept_ flag. madeFile and failed write their outcome line against seq_, so an outcome is always charged to the most recently recorded change. That holds only if every outcome follows its own intent right away. The staged-file writer is about to name a batch on an async thread after the journal has recorded every file in it, so outcomes will arrive late and out of order, and possibly from another thread. I'll keep a map from path to a pending record holding the seq and the kept flag. intend fills it, and madeFile, failed and moveFolderAway take the entry out of it. If no entry exists, it falls back to seq_. failed has to use that change's own kept flag when it removes the stored copy. Because the batch thread calls in concurrently, the observer's methods take a mutex.

The test records intents for a and b, writes b and reports it made, then reports a failed. It checks that change 0 is failed and not made, and that change 1 is made with b's hash.